Normalizing a file whose true peak would exceed the ceiling runs a limited render, up to five passes over the whole file to converge on the loudness target. There is no way to abort it partway. A long render keeps decoding and writing after the user has asked to stop. The limited render should be cancellable between chunks and should report that it was stopped, not that it succeeded or hit an I/O error.

Right now renderLimited decodes the input chunk by chunk into the limiter and writes the result. It then flushes, closes the writer and records maxReductionDb. It returns success only when the read loop ends with got == 0 and every write succeeded. A read error gives the GetData message and a write failure gives "Error writing" plus the output name. Nothing can interrupt the loop. I will add an optional pointer to a std::atomic<bool> and check it at the top of each iteration. It defaults to none, so callers that pass nothing behave as before. Threading a shared flag through is simpler than giving the renderer its own cancellation object. The caller side now goes through a CeilingRender helper, which probably owns or forwards the flag.

When the flag is set I break out of the loop and set error to "Stopped". That check must come before the got < 0 check. Otherwise a stop could be reported as a write error. The return value must be false even though got is still positive after the break. I keep the flush, close and reduction bookkeeping after the loop, so the writer always closes. The partial output file stays on disk, and the caller probably removes it as before. A test should set the flag before rendering and check for false plus "Stopped". It should also check that a null pointer still renders fully.